Pulse measurement on long records is slower than it needs to be. Each record is read four times: once for its finite extremes, once for the histogram levels, once for the edge scan and once more over the whole cycles for their mean and RMS. The extremes and edge passes also test every sample for finiteness one at a time. Large acquisitions are measured often, so these passes should cost less. Results must stay the same, including how NaN and infinite samples are ignored and when a record counts as having no finite samples.

Today `FiniteExtremes` keeps four scalar lanes and calls `Finite` on every sample, counting finite ones only so callers can test `e.finite == 0`. `ScanEdges` walks the record with scalar tests against the hysteresis band. After the edges are known, `CycleStatistics` reads `x[ceil(first)..ceil(last))` again for the sums, squares and count. That makes four passes, and all four of them branch or mask per sample. The count is used only as a yes/no answer, so a flag `any` is enough.

For the extremes I want to drop the per-sample finiteness test. If I compare in two-double vector registers (`vector_size(16)`, so plain SSE2 works everywhere on x86-64), a NaN never wins a `<` or `>` comparison and drops out for free. An infinity does win. So I start the lanes at ±HUGE_VAL and, if the final min or max is not finite, fall back to a one-at-a-time careful pass. That covers both a real infinity and a record with no usable samples, where the extremes stay at ±HUGE_VAL. Records with infinities are rare, and paying a second pass only for them is fine. Because the histogram then sees only finite values at or above `e.min`, the `b > 0` clamp in `HistogramLevels` is dead and can go. The upper clamp stays for the maximum itself.

I want to fold the cycle statistics into the edge scan rather than keep a separate tuned pass. The scan already touches every sample up to the last edge, so it can keep running sums of the finite samples. Those are vectorised too, with the finiteness mask taken as absolute bits ≤ DBL_MAX and counts held as −1 per true lane, so they are subtracted when reduced. Each search for the next band crossing tests eight samples and takes a single branch. The band tests become one comparison shape, so the two one-sided searches use empty bands at ±HUGE_VAL. Because `maxv`/`minv` are the finite extremes, NaN and infinities never fire. The first-state decision and the restart after each edge must match the old `state` logic exactly.

At a booked edge, the running sums cover `x[0..j)`. Subtracting `x[ceil(last)..j)` gives the prefix up to the sample after the crossing. I keep that prefix for the first and the latest edge of each tally, and the cycle sums are their difference. This matches the old range `[ceil(first), ceil(last))`. The subtraction assumes the interpolated crossing lies at or before `j`, which `BookEdge`'s backward search should guarantee; I'll confirm it does. I only record a prefix when `BookEdge` actually raised `self.count`, since it can decline an edge.

Prefix differences can cancel. The squares can come out slightly negative, so I clamp before the square root. Precision over very long records with a large DC offset is worse than a direct sum, which is a trade I accept but want bounded in tests. When the count is zero, the old code wrote NaN explicitly. The new path leaves `m.cycleMean`/`m.cycleRms` at whatever `PulseMeasurements` defaults to, and I still need to check that this default is NaN. The header comment must now describe three passes.

Tests should compare against a plain reference on lengths that are not multiples of eight. They should place edges at the start, middle and end of the eight-sample blocks. They need records holding NaN, +inf and −inf, records that are all NaN and records that are only infinities (these should give `NoFiniteSamplesAnlysErr`), and a sample exactly at the maximum so it lands in the top bin. Cycle mean and RMS should match a direct computation over the whole cycles within a tight tolerance.